Many dialogs and screens (the entry editor, input sheet pages, flashcard screens, reader window, character info) reach into the main window's state record just to get the shared toolbar image list, the current lookup session, or the main window handle. This ties unrelated UI to main-window internals and duplicates accessors such as a second copy of the session getter in the editor code. The goal is for these pieces to reach the shared tool-button images, the session and the main window handle without depending on main-window state. Behaviour should stay the same.

At the moment the shared toolbar image list sits in MainWindow.toolImages. Every taphold button setup reads it through main_state, including SetEditorButtonImage, SetCardToolImage, the reader's Button helper and SetupPageTopRow. The session is reached through Session() in main_state, and the editor also has its own EditorSession(), which does the same thing. main_state also carries SaveStateToRegistry and SetButtonImage, and those pull in registry, engine and taphold includes it otherwise does not need. The real need is a few shared resources, but each consumer ends up depending on the whole main-window record.

I'm moving the image list into a standalone global, ToolButtonImages, declared in a tool_buttons header. Consumers include that header instead of main_state. Session access goes through AppSession(), and the main window handle through AppMainWindow, which I expect app_records to provide. Both Session() and EditorSession() go away, so every caller switches to AppSession(). That includes RunArrowKey and OnItemTextRequest in this window procedure file, which now includes app_records and tool_buttons. I could have kept the image list on MainWindow and added an accessor, but a plain global is simpler. It also lets the flashui and reader code stop including main_state entirely. SaveStateToRegistry and SetButtonImage move out of main_state, probably into the new modules; I still need to check where they land.

In WM_DESTROY the window procedure now destroys ToolButtonImages and then sets it to nullptr. Because the list is now a global with a lifetime of its own, a stale handle after destroy would leave later readers holding a dead list. Nulling it makes a second create, or a late reader, see a null handle instead. The whole change should keep behaviour the same. Tests should check that buttons still get the same image list, that the session lookups return the same session, and that ToolButtonImages is null after the main window is destroyed.